The cutter only splits straight lines where they cross. Users want an arc mode in which circles, arcs and ellipse arcs are cut at crossings too. The counts the dialog shows, meaning selection size, targets and crossings, must then cover those figures as well, or they contradict the result.

Right now the header declares CountTargetLines, CountCrossings and CutAtCrossings, all taking TCutOptions. TRunSequence::Count still takes a bare curves flag and sets the selected count from JG.EntLineN, which is the line count alone. TCutOptions is getting an arcs switch. The three entry points will branch on it into the arc mode's functions from ArcCutting.h. That keeps every caller on one signature instead of adding a parallel arc API that each front end would have to pick between. The run sequence's Count, RunOk and CutAndQueue move from bool curves to the full options. The command-line front end builds TCutOptions{opt.curves}, so its arcs stays false and its behaviour probably does not change.

The gap left is the selection size. With arcs on, a dialog that still shows EntLineN would disagree with the targets it reports. So I'm adding a small inline CountSelected to this header. It returns CountSelectedFigures when arcs is on and EntLineN when it is off, and it adds ArcCutting.h as an include here. Count uses it both for c.selected and for the Selected status it shows. Tests should check two things. With arcs off, the counts must equal the old line-only numbers. With arcs on, a drawing mixing lines, circles and arcs must have a selected count that includes the circles and arcs.